The raw output helpers `qv::out` and `qv::err`, along with `qv::Error::own`, have names that say too little. At a call site, `out` and `err` read like streams, not like writers. Nothing tells a reader that they print text exactly as given, with no tool name and no line of their own, unlike the prefixed line helpers. `own` also hides what it builds. I want names that make this plain wherever the helpers are used.

Right now `qv::out` appends text to the line-buffered stdout writer. `qv::err` writes straight to the unbuffered stderr. A failed write in either becomes an internal failure through `fail_print`. `warn_line` and `say_line` build a prefixed line and then call these same two. Because the short names sit right next to those prefixed helpers, it's easy to reach for `out` and assume a tool prefix or newline gets added. So I'll rename the pair to `write_out` and `write_err`. I'll keep the behavior, the signatures and the defaulted `Where` argument exactly as they are. The header comment will say outright that these are the raw writers, with no tool name and no line of their own. While I'm at it, `Error::own` becomes `Error::from_text`, which sits naturally next to `from_errno`.

This is a pure rename with no compatibility aliases, so every caller has to move over in the same step. That covers this probe program's modes (lines, partial, fail, sigpipe, fds), the corpus replay tool, the login prompt code, the zram and signature-listing tools, and the `fail` returns that use `own`. Probably more callers exist, and a project-wide build will find them. The probe's expected output should stay byte-for-byte the same. Its existing tests already pin that down, including the unfinished "second, unfinished" line in fail mode.